Undoing or redoing a sub-material change should put the viewports back exactly as they were, whatever the host's texture activation does with the parent's active map. The scene test should stop requiring one particular host behaviour, including accepting a null map.

Today ActivatingAMapMarksItShownForItsMaterial checks more than the display flag. After ActivateTexture it expects the material's GetActiveTexmap to be the map, and after DeActivateTexture it expects nullptr. It also calls ActivateTexture with a null map and expects nothing to happen. Those checks treat the host stub's handling of the active map, and its null guards, as a contract. The sub-material undo record now snapshots the parent's active map and each involved shown flag, and puts them back itself, because which map the viewports show is the host's choice.

So I drop the null guards from the stub's ActivateTexture and DeActivateTexture. Callers always pass a real map and material, and Apply only calls them for non-null maps. The null call in this test would then dereference null, so it has to go. The active-map assertions go too, so the test no longer fixes what is host policy. The test keeps what callers rely on: activating sets MTL_TEX_DISPLAY_ENABLED and deactivating clears it.